The read, program and batch commands each repeat the same steps: choose the line from --port/--device and --timeout, report a failure, then open the session and report again. I want one entry point that gives back either the opened session with its chosen line or the failure, so the commands stop duplicating this.

Today the header exposes two steps. chooseLine turns the arguments into a LineChoice or a Failure. openSession builds a UnitSession with the choice's timeout, opens the device, and returns a PortUnusable Failure if that fails. Every caller checks the first variant, pulls out the LineChoice, calls openSession, checks the second variant, and unwraps the unique_ptr. The callers still need the LineChoice after opening, since troubleFailure and Batch take it. So I can't return only the session. I'll bundle the choice and the owning session together, and have one function go from the arguments straight to that bundle or a Failure.

chooseLine then becomes internal to its source file, and openSession goes away. The callers in read, program and batch all switch over. They keep references into the held variant for the choice and the session, so that variant must outlive those references. Nothing else should call the old names, but that needs a check. Tests should pin down three cases. A bad --port/--device choice still yields the same Failure as before. A device that fails to open still gives PortUnusable. On success, the bundle carries the chosen device and timeout.